The test helpers and test sources are not laid out the way the project's formatter would lay them out. Long aggregate initializers are packed several fields to a line, and one include is out of the formatter's order. The tests should be brought into line with the formatter so that a format check passes and later edits produce clean, focused changes.

In this helper file, both `staging` overloads build an `Allocation` through a braced initializer. It has positional fields: `TensorId{tensor}`, tile, address, size, the live range, and `AllocationKind::ExchangeStaging{phase}`. Several of them are crammed onto one line, then wrapped. The values are correct. The layout is simply what the formatter rewrites once the arguments don't fit on one line, so every formatter run churns these lines. The sibling test files have the same issue with designated initializers, with long calls such as `gemm_config` and `append_activation_transition`, and with one include order.

I'll apply the formatter's output rather than hand-tuning anything. Each field goes on its own line, aligned just after the opening brace. The field order and values stay identical, so neither overload behaves differently. That includes the default size of 64 and the `phase + 1` bound. No new test is needed. The check is that the existing suites still build and pass, and that a fresh formatter run leaves these files untouched.